Changing a study's settings through the serving chart engine currently depends on whoever builds the engine supplying their own routine for parsing "NAME=VALUE" strings. The command-line server and the tests each carry a separate copy. An error is reported only as a bare exception message. Changes made before a bad entry are kept, and the study is fully recalculated every time. The engine should take structured settings and hand them to the session itself. A refusal should name which input or subgraph entry was wrong, so that every caller behaves the same without carrying its own glue.

Right now `ChartEngine::ChangeSettings` takes a `SettingsChange`, which is two vectors of raw strings in the `--set` and `--subgraph` forms. It calls `setup_.applySettings` on the session's study. Any `std::exception` becomes a 400 whose body is just `what()`. Afterwards it always runs `FullRecalculation` and `Publish`. The applier is a `std::function` on `EngineSetup`. Serve wires it to the app's `ApplyInputSettings`/`ApplySubgraphSettings`, and the test helper wires it to a hand-rolled `SetInputs`. That duplication is the real problem. The engine cannot work without outside glue, the test path differs from the real one, and the error text gives no index for the entry that failed.

I plan to make the engine accept a `StudySettings` value from the host-level settings header and call `setup_.session->ChangeSettings(settings)`. That puts parsing and application in one place that the session owns. I am dropping `SettingsChange`, `SettingsApplier` and `EngineSetup::applySettings`, along with the lambda in Serve and `SetInputs` in the test helper. The explicit `FullRecalculation` after the call goes too. I expect the session's method to recalculate whatever it needs, but I still have to check that it does. I am not keeping the hook as an optional override: a second way to apply settings is exactly what caused the drift.

For errors I catch `SettingsError` rather than every `std::exception`. I format the message as "inputs[i]: reason" or "subgraphs[i]: reason", depending on `error.kind` and `error.index`, so a page can point at the offending field. Other exceptions now propagate out of the lambda given to `Ask`. I need to confirm that `Ask` handles that sensibly, or decide that such failures really are unexpected. Whether a partial change stays applied after a bad entry is now up to the session, and the old comment claiming that behaviour no longer belongs here.

While I'm touching this, the state JSON formatter should take the `StudyInstance` instead of the `ChartSession`, because it reads bars and the control bar through `study.chart()`. The engine calls in `State()` and `Publish()` change to match. The formatter also picks up the shared layout constants, such as `layout::kButtonCount` and the frame keys. The engine's series loop switches from `kLevelSeriesCount` to `layout::kLevelCount`, which is why `layout/StudyLayout.h` gets included.

The ordering test should now pass `{{{"Frame Size", "32"}}, {}}` and still see 200 replies and version bumps in the order asked. `kButtonOn` becomes `kButtonPushedOn` there. I also want a test where a bad input returns 400 with a body starting "inputs[0]:", and one with a bad subgraph entry giving the "subgraphs[...]" prefix. A version should still be published after a refused change.